When the switcher hot key cannot be registered yet because Accessibility has not been granted, the report claims another program holds it and the tool has no hot key. The report should instead show that the key is waiting for Accessibility and starts working once the user grants it.

Right now SwitchReport::hotKeyRegistered takes only the hot key and a registered flag. When registered is false and there is a hot key, it always says the key was refused because another program holds it. DisplayManager::registerHotKey passes registered straight through, so a key that the shortcuts object keeps in waitingHotKeys until the user grants Accessibility gets the same "refused" report. That is misleading, and tests cannot tell the two cases apart from the record.

I'll add a waiting parameter that defaults to false, so other callers keep the current behaviour. When it is true, the record gets a waitingForTrust field and its own message. The caller sets it only when the key is not registered and sits in waitingHotKeys. The ordering in the text matters: a missing hot key is checked first, then a registered one, then waiting, and "refused" stays the last case. The first-grant process test should require registered false together with waitingForTrust true.